The status line next to the gear control reads "CONFIG BUTTON", which looks like a developer placeholder shouting at the user. It should use a plain, friendly label, "Settings", so the text beside the gear tells people what clicking it does.

Today the status line IDC_STATUS_LINE_1072 is given the text "\rCONFIG BUTTON". That is the same in the ComposedFace code, which calls status.SetText, and in the MainWindow test WithoutAModemEveryPageButSettingsRefuses, which expects exactly that string. The label is meant to explain the gear beside it, but in all caps it names the widget instead of what the widget does. I am changing it to "Settings" and keeping the leading carriage return. I don't know what the "\r" does for layout, so I leave it as it is rather than risk a layout change. The message text set there, "\nKorvia", stays as it is.

The test keeps the exact match on "\rSettings". I am adding a message, "the gear beside it says what it does", so a failure explains why the wording matters. Other places in the project that build or check this string still need a search so nothing keeps the old text.